The diagonal masking ops (mask with -infinity and mask with zero) do not run on the CPU path: the forward dispatcher has no case for them. Causal attention masking needs them. F32 tensors should get every element past n_past plus the row index set to the mask value, in place or into a copy.

The header already declares tesk_compute_forward_diag_mask_inf and tesk_compute_forward_diag_mask_zero, but compute_forward has no case for TESK_OP_DIAG_MASK_INF or TESK_OP_DIAG_MASK_ZERO. The two ops differ only in the fill value, so I want one F32 kernel that takes the value, with two thin wrappers that abort on non-F32 sources. Writing two near-copies of the kernel would work but would drift apart. I declare the shared kernel in the header so it can be called directly.

The kernel reads n_past from op param 0 and asserts it is non-negative. If dst does not share data with src0, thread 0 copies it over (both contiguous, same element count) and all threads wait at a barrier. Rows are split across threads by ith/nth. The plane loop walks nb[2] and folds the fourth dimension into the third, which needs an assert that the planes are laid out contiguously. Tests should check the in-place and copied paths, several threads, batched 3D/4D shapes, n_past large enough to mask nothing, and that elements on or below the shifted diagonal keep their values.